The calendar now shows 休/班 marks for the statutory rest and work days and a mark on days that have a note, as the main window displays them. The rendering benchmark still times only an unmarked month change and a plain repaint, so we can't see what the marks cost. Add a measurement of the month change with the shipped holiday data and note marks in place, beside the unmarked one. It should also show whether the control asks its note source once per month rather than once per day.

The benchmark file currently times a month change on TChnCalendar, meaning the day table, the background and every grid cell composed into the off-screen buffer. It also times a plain repaint that only copies buffers, and it runs Qt's QCalendarWidget in the same process for comparison. None of these cases sets holidays or a note provider, so the month-change number is for an unmarked grid. The header comment says the ratio between cases is what counts. The fair comparison is therefore the same month change with and without the marks, not a new absolute figure.

I'll add a marked variant that matches BM_ChnCalendarChangeMonthAndPaint: same calendar factory, same 2013 months cycling 1 to 12 on the 15th, same render into a QImage. Setup loads the shipped *.tsv files through HolidayFilesIn and ReadHolidayFile into a shared HolidayTable, as calendar-render and calendar-dump do, and passes it to SetHolidays. I'm not reading notes from the real store here, because that would mix storage cost into a rendering number, and bench-note-save's NoteDaysOfMonth already measures that lookup. Instead the provider returns four fixed days at once, offsets from the first date it is given. Skipped lines are collected but ignored; that is acceptable for a benchmark.

SetNoteDaysProvider promises one call per month shown and an immediate call for the current month. So I count calls, reset the count after setup to drop that immediate query, and report queries_per_change as a counter. A value near one confirms the per-month contract. A value that grows toward the number of cells in the grid would show a per-day regression. The file needs the HolidayTable header, and the build has to define QUENDA_SHIPPED_HOLIDAYS for this target, which still needs a look.